The streaming parser takes an already open file, but it then closes that handle and reopens the file by name, both to read chunks and to map the file at the end. If the file is renamed, replaced or unlinked during a parse, the bytes parsed and the bytes mapped can come from different files. A file rewritten in place is caught only if it shrank. Running out of memory or failing to start the reader thread also ends the whole process. Each parse should read and map only the file it was handed, report a file changed meanwhile as an error for that file, and turn these resource failures into per-file errors.

Today streaming_parse_driver receives both a path and an open platform::File, but it uses the handle only to read a file of fewer than two chunks. With two or more chunks, it calls file.close() and then open_source(path, ...), which opens the path again, either unbuffered or with open_read and the sequential hint. When the reader thread finishes, it closes its source and calls reopen_and_map(args.path). With fewer than two chunks, the driver reads the slots from the handle, closes it, stores the path, and later also calls reopen_and_map. So a parse can open the file's name as many as three times. Any rename or unlink in between can swap the file underneath, and the tape would then point into a map of a different file. The only guard afterwards is the check that the map is not smaller than file_size.

I want every open to go through the descriptor the caller gave. For the buffered source I can hand the caller's File straight to ReadSource and apply POSIX_FADV_SEQUENTIAL with posix_fadvise. An unbuffered read still needs a second open with different flags. I'll open "/proc/self/fd/N" rather than the path, which reaches the same open file and not whatever the name now points to. Because open_source now falls back to the caller's handle, it can no longer fail, so it returns ReadSource directly and loses its error path. The final map uses map_open_file on a File that is already open. The reader gets the caller's handle as map_from. In the buffered case that handle has already been moved into the source and is not open, so the reader maps the source instead. In the single-chunk case, store.file keeps the handle open until it is mapped.

The same-file guarantee does not cover a file written in place, and the map is read after the parse. So I take platform::file_stamp of the handle before anything is read and again from mapped->file after mapping. If either stamp is missing or the two differ, the parse fails with "file changed while it was being read". Treating a missing stamp as a change is the cautious choice. This check comes after the existing shrink check.

Two failures currently end the process. One is a thread that cannot start, which hits the defect in spawn_failed. The other is a std::bad_alloc anywhere in the parse. ReaderThread will now leave the handle not joinable and expose start_error(), and the driver turns that into "Failed to read file: ...". For memory, I'll move the body into an anonymous-namespace drive(). The public streaming_parse_driver then catches bad_alloc and returns the ENOMEM message from IoError. The reader thread's own body also catches bad_alloc, but that belongs to the reader code.

Tests need a way to act on the file in the middle of a parse. I'll add set_chunk_parsed_hook, a function pointer plus a context pointer that is called with the chunk index after each chunk is parsed. It is a global with no locking, so it is meant only for tests. Its declaration belongs in the header, and I still need to check that file_stamp and the stamp's equality exist where file_kind.hpp is expected to provide them.

Tests should pin down four cases. A rename or unlink from inside the hook must leave the output matching the original bytes, for both the single-chunk and the multi-chunk paths. A write in place from the hook must produce the "file changed" error. Forcing unbuffered mode must still read the same file through the /proc path. A failed thread start or allocation must return an error and not abort.